KeepAliveClient::Get reads from the socket in two separate places, once until the response headers end and once until the body is complete. Both places repeat the same read, append, and "on error mark the connection closed and return 0" handling. That duplication invites the two copies to drift apart. I want the waiting and failure handling to live in one place, with Get behaving exactly as it does now.

Get writes the request and then has two nearly identical loops. Each one calls read_some into a 4096-byte chunk, appends the result to buffer_, and stops on error or on its own condition. The first condition is finding "\r\n\r\n" and the second is buffer_ holding head.size() + length bytes. After each loop there is an identical block that sets open_ to false and returns 0. The only real difference between the loops is the stop condition, so the natural fix is to pass that condition in as a predicate.

A local lambda inside Get fits better than a new member function. It can capture error, socket_ and buffer_ by reference without widening the class interface, and a generic parameter lets each call site hand over its own predicate. The lambda keeps the existing semantics. If the predicate already holds, it reads nothing. Bytes returned together with an error are still appended. On error it closes the client and reports failure, and the caller returns 0. Because the header loop no longer stores head_end, I recompute the position with one more find after the wait succeeds. That is the same value, since the lambda only returns true once the terminator is present.

Nothing outside Get should need to change, and the status parsing and the erase of consumed bytes stay as they are. Tests should cover several cases. Headers and body should each be split across multiple reads. Bytes belonging to a following response should be left in buffer_ for the next call. A connection dropped during the headers, and separately during the body, should return 0 and leave the client marked not open.